Two small tools each carry their own copy of the same window-text reader, which uses WM_GETTEXT with a timeout so it can read windows, edit controls included, that belong to another process. The copies can drift apart, and only one of them explains why the message is used. I want a single shared reader used by both tools, with the same behaviour as today.

In this file, windowText sends WM_GETTEXTLENGTH with SMTO_ABORTIFHUNG and a 2000 ms timeout. If that fails, it returns an empty string. Otherwise it sizes a buffer to length + 1, sends WM_GETTEXT under the same timeout, and trims the buffer to the count copied. The other tool has a near-identical copy, and that copy's comment is the only place that says why WM_GETTEXT is used instead of GetWindowTextW. I am moving the function into the shared tool namespace as an inline function next to unixLines, body unchanged, and giving it one comment that covers both the cross-process reason and the empty result for a window that does not answer. I am deliberately not changing the behaviour, such as the ignored result of the second send, so that neither tool's output shifts.

Here, the #32770 title match in matchBox and the Static fallback in boxText, along with the direct GetDlgItem lookup, switch to tool::windowText. In the other tool, matchPrefix, describeChild and the title line in main switch as well. I still need to confirm that both files include the shared header and that no other local windowText is left to shadow or clash. A test should check that a known message box is still found by its title and that its text reads the same as before.